On SQL Server, several of the complaint queries fail or misbehave. Hours between far-apart times overflow. Comparing our post codes with the suite's tables fails with a collation conflict (Msg 468). An older suite that keeps its entry and leave dates as text ends the whole statement when one of those texts is not a date. The department-scoped analysis lists are also planned badly, because departments differ hugely in size. SQLite keeps working as before. SQL Server has to run these same queries reliably.

At present the Dialect header's hoursBetween uses DATEDIFF in seconds divided by 3600.0 on SQL Server. That overflows for times about 68 years apart, so I am switching to whole minutes divided by 60.0 and stating that in the comment. The joins between this module's tables and the suite's, such as 岗位员工new.岗位代号 against 投诉信息处理.处理岗位 in inProgressSql, compare text columns that may carry different collations. A collated() helper appends COLLATE DATABASE_DEFAULT to both sides on SQL Server and leaves SQLite untouched. The suite's 入岗日期 and 离岗日期 can be text in older suites. storedDate() wraps a column in CASE WHEN ISDATE(...) = 1, so a text that is no date gives NULL instead of an error. It converts through style 120, so a genuine datetime column round-trips unchanged. planPerRun() returns " OPTION (RECOMPILE)", which must go at the very end of the statement. Callers such as groupsSql and perDaySql append it after ORDER BY or GROUP BY. Department sizes range from about fifty complaints to a hundred thousand, so a cached plan is a poor fit.

The callers need updating as well. backlogSql and inProgressSql now take the database or dialect. Tests should pin the SQLite output as identical to the input and the exact SQL Server strings, including the position of the RECOMPILE hint and that a non-date text yields NULL.